When the cluster link is unreachable and the game keeps changing rows, the sync worker should not reconnect more often than its backoff allows; a busy game must not hammer a backend that is already failing. Changes handed to the worker should still wake it at once when it is actually idle waiting for work, so that writes go out immediately in normal operation. The reconnect test should show that frequent changes during an outage leave the reconnect rate bounded by the backoff.

The existing test makes the backend fail until the worker reports LinkState::kUnreachable, then recovers it and checks that a full read and a full write follow. It never posts changes during the outage. I suspect that a posted change ends the worker's sleep whatever the sleep is for, so a steady stream of changes turns the reconnect backoff into a busy loop of connects. The fix belongs in the hand-off's sleep: it needs to know whether this particular sleep is waiting for changes or waiting out a backoff or interval, and only the first kind should end early. I prefer an explicit on_changes flag on HandOff::Sleep, defaulting to false. The alternative of having the worker ignore wake-ups and go back to sleep spreads the logic through the loop and still costs a wake-up per change.

For the reconnect test I post a change every millisecond for 200 iterations during the outage and require the number of connect calls to be at most the elapsed time divided by 40 ms, plus 5 for slack. The backoff here is at most 40 ms, so this holds only if changes do not shorten it. Each call site of Sleep in the worker still needs a look so that the idle wait passes true and backoff waits do not.

I also want a direct test of HandOff. A thread posts one row after 20 ms and then flushes. A default sleep until start plus 300 ms must last the full 300 ms and still find the change queued. A sleep of 60 s with on_changes true must end well under 10 s. Flush can fail while the sleeper holds the lock, so the poster retries it and yields between attempts.